Form windows can be shrunk by the user, or open, smaller than their docked controls need. Controls then lose room or get clipped, and filling areas such as grids collapse to nothing. The window should refuse to go below the size its visible controls need. A form set smaller than that should grow to fit.

FormRenderer already knows where children dock through clientArea(). The layout code can now work out the smallest client size at which docking takes nothing from any visible control. That function is desktop::minimumSize, fed the form, a ClientArea callback and a fill amount. I'll expose it from the renderer as minimumSize(), returning a QSize. The fill is a constant of 60 pixels, which keeps room for a grid's titles and a few rows in any Client-aligned or page control. I pass clientArea as a lambda so that container margins, frames and tabs, come from the same place docking uses.

The minimum changes whenever visibility, alignment or bounds change. So the window needs to hear about it after every full pass. Polling from the window is the other option, but it would miss changes. So sync() ends by calling an optional afterSync callback, guarded because it may be empty. FormWindow sets afterSync to applyMinimumSize and also calls it once after building. A test should check that hiding a top-docked panel lowers the minimum height, and that a form smaller than the minimum grows to it.